Callers of commitMeshEdit have to pass a separate flag saying whether the edit changed topology. That flag can disagree with what the edit did, and then vertex offsets and selected components are reset, or kept, wrongly. The mesh change itself should decide whether the reset happens.

Today commitMeshEdit takes a MeshChange plus a bool topology. When the bool is set, it resets the vertex offsets to 0 and drops the mesh's selected components. Each caller hard-codes that bool. runEdit forwards it, the split, subdivide and collapse commands pass true, and meshColor passes false after replaceMesh. The geometry edit already knows whether it rewired the mesh, so the bool is duplicated knowledge that can drift. A replaceMesh that does change topology would still be committed as a plain edit. I drop the parameter and read change.topology, capturing it before the change is moved into scene::edit::changeMesh.

This needs MeshChange to carry that field, and every edit in the MeshEdits header, which now lives under geometry/edits, probably has to set it correctly. Every caller, runEdit and its lambdas included, must drop the argument. A test should check two things. Collapse or subdivide still zeroes the offsets and clears the component selection. A colour-only edit, such as meshColor on unchanged topology, keeps both.